The sources don't follow one consistent layout. Includes are out of order, and some lines run past the column limit, such as the OfferSettings signature in the settings opener. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

Right now the settings opener includes "ui/prompts.h" ahead of "base/settings_catalog.h", which isn't alphabetical after the file's own header. OfferSettings also declares its owner, problem and missing parameters on one line that is too long. Several test files have the same trouble: headers out of order, unsorted project includes, long EXPECT lines, and unevenly spaced trailing comments. I don't want to touch behaviour at all. The plan is to reorder the includes and wrap the long lines the way the formatter would, so that running the formatter afterwards produces nothing.

I'm not going to rename anything or restructure OfferSettings. I'll wrap its parameter list so the continuation lines up under the first parameter, and the body stays exactly as it is. The one thing to be careful about is include order. Swapping the prompts and catalog headers should be harmless, but a header that only compiled because of what came before it would break, so I need to rebuild. The existing tests should pass unchanged, and no new test is needed.